When a statement calls a function that is not on our allow-list, the rewriter answers with the same "unsupported … (not a T-SQL function)" message whatever the name is. That message is wrong for real SQL Server functions such as charindex or dateadd, which the server runs and only the embedded engine does not. It is also unlike the server's own error for names that don't exist at all, such as ifnull or substr. min and max with two arguments get a generic "unsupported" too. Users should see whether SQL Server itself would accept the call, and get the server's own wording when it would not.

Today checkFunctions walks each name that stands before a '(' and counts as a call. If the name is not in tsqlFunctionAllowList(), it returns unsupported("the function " + name + " (not a T-SQL function)"). For min or max it also checks splitTop, and if the arguments do not number exactly one it returns unsupported(name + " with more than one argument"). Both cases lump together two different situations. A call may be valid T-SQL that the embedded engine cannot run, or it may be something SQL Server would reject too. Calling charindex "not a T-SQL function" is simply false. Calling ifnull "unsupported" hides that it is an error on the server as well.

I want to split the not-allowed branch in two. If the name is one of SQL Server's built-in functions, it stays an unsupported() result, and the message says it is a T-SQL function the embedded engine does not run and that the statement needs SQL Server. Any other name goes through fail() with the server's own text: "'" + t_[i].text + "' is not a recognized built-in function name." I use the token's original text and not the lowercased name, so the message echoes what the user wrote, as the server does. Two-argument min/max is plain invalid T-SQL, so it becomes fail("The " + name + " function requires 1 argument(s).").

For the membership test I add a small isTsqlBuiltin in an anonymous namespace. It searches a single blank-delimited string_view of lowercase built-in names for " name ". I chose this over a sorted array or a set because the check only runs on the way to an error, so speed does not matter. A flat string is easy to read and easy to extend. The padding blanks at both ends matter: without them a name such as "si" would match inside "sign" or "sin". The string must start and end with a space, and the name passed in must already be lower case, as `name` is here. I need the <string> include for the concatenation.

The header comment describing the allow-list failures should be updated to match, naming the built-in case, the server's "not a recognized built-in function name" text, and the min/max argument message.

Tests should pin down four cases. charindex(...) and dateadd(...) give the unsupported message that mentions needing SQL Server. ifnull(a, b) and substr(...) give "'ifnull' is not a recognized built-in function name." with the user's casing kept, so IfNull stays IfNull. max(a, b) fails with "The max function requires 1 argument(s)." Also, a name that is a prefix or substring of a listed built-in, such as "si" or "ign", is not treated as built-in.